The number box offers a right-click edit menu whose Paste item should behave exactly like Ctrl+V. Clipboard text that is not a valid number within the box's range must be refused. An accepted paste must notify the parent once and be undoable in a single step. Otherwise the menu becomes a way around the number box's input rules.

Edit is gaining its own context menu. ContextMenu builds Undo, Cut, Copy, Paste, Delete and Select All, greyed according to the edit's state. ShowContextMenu tracks the popup and dispatches the chosen command to the same methods the keys use (Undo, Cut, Copy and so on). Because NumberEdit derives from Edit, its Paste probably goes through the same path as Ctrl+V, where the number check and the delayed paste delivery already apply. That reuse is the point: routing the menu through the key handlers keeps one set of rules instead of a second validation path for menu commands. I still need to confirm that NumberEdit's paste override is what the menu's Paste reaches.

The test should pin this down with a box of range 1–99 holding "3" and pastes that arrive later. "12a" is rejected and the text stays "3". "042" is accepted and becomes "42". "100" is out of range and rejected. An accepted paste gives one change notice and CanUndo true, and choosing the menu's Undo returns the text to "3" with no session errors. A rejected paste gives no notice and nothing to undo.